When the audio server never reports when a newly started song is heard, for example because the sink is slow to wake or the server is still waiting to fill its buffer, the song's clock stays at its start position indefinitely. Any server that takes no sound then goes undetected as stalled. The server's default start threshold can also hold playback back until a large amount of audio is queued, both at the start and after an underrun. Playback should begin as soon as sound arrives. The clock should wait only a bounded time for a song's first sound, and a stall should continue the song's position from where it is, without a jump.

Right now `attr.prebuf` is left at `uint32_t(-1)`, the server's own default. That probably means the stream does not start until a lot of the target queue is filled, and it does the same again after an underrun. Until the server starts, it gives no timing, so `anchorLimit` on the playing song stays at 0. `songHeard` only reports a stall once `anchorLimit > 0`. If timing never arrives, a `Sent::Stalled` result from `sendSlice` is ignored every time, and the clock waits at the start position forever. Slow starts were the reason for waiting at all, but nothing puts a limit on the wait.

I'll fix it at two levels. First, set `prebuf` to `kSliceBytes`, so the server plays from the first slice and resumes from the first slice after an underrun. This makes timing arrive much sooner in the normal case. Second, put a deadline on the grace period. A sink can still take a while to start, so I keep the wait but cap it with a new start-wait constant of 1500 ms, measured from when the song was handed over. That needs a `playedAt` time point in `PulseState`, set in `play()` under `renderLock`, which is the lock `current` already uses. After the deadline, or as soon as the server has given timing, a stall counts. I'll update the comment on `kStallTime` so it no longer mentions missing timing.

Counting the stall is not enough on its own, because the steady clock then continues from `anchorFrames` and `anchorTime`. Those may be stale, so the song could jump when we fall back to steady rendering. So the function that decides the stall, renamed `stallNow` because it now has a side effect, also re-anchors the song when it returns true. It advances `anchorFrames` by the frames elapsed since `anchorTime`, clamps the result at `anchorLimit` so it never passes what the server reported as heard, and sets `anchorTime` to now. In the never-heard case `anchorLimit` is 0, so the anchor stays at the start, now dated to the present. That seems right: nothing was heard, so the song continues from its beginning. I take `m.lock` inside `renderLock`, in the same order `songHeard` already used.

In `writerLoop`, `renderSteadily` currently runs on every pass, even while the link is up and the server is taking sound. Its own comment says it is meant for when the server takes no sound, so I'll call it only when the link is down or we are stalled. While the stream is healthy, slices go through `sendSlice` and nothing else should move the song. I still need to check that `renderSteadily` has no other duty that depended on running every pass.

Edge cases to keep in mind. With no current song, `stallNow` returns false, as before. A song handed over while the writer is mid-stall has a fresh `playedAt`, so the song gets its own grace period. `playedAt` is read with the steady clock, while the anchor uses `clockNow()`. Those are different clocks on purpose, and I must not mix them. Rejoining after a stall still goes through `roomAgain`, unchanged.

Tests should cover several cases. A server that accepts sound but never reports timing: the clock holds at 0 until about the start wait, then advances steadily. A server that reports timing and then stops taking room: a stall is recognised after the stall timeout, and the position continues from the clamped anchor with no forward jump past `anchorLimit`. Playback should start with only one slice queued. While the stream is healthy, no slices should be dropped by steady rendering.